The end-to-end transfer tests need to cover how connections fail and end. Today a sender facing a closed window only gets going again when the zero-window trick or the 29 s keep-alive carries the reopening ack, and nothing covers a peer that vanishes while the window is closed or while a connection sits idle. The engine should probe a too-small window regularly, give up on a silent peer after a bounded time, and offer an immediate `UTP_Reset`. The simulated-pair tests should pin down that timing, and show that a healthy idle pair survives a short outage.

`LaggingReaderThrottlesTheSender` runs three modes: a slow reader, a reader paused for 20 s, and a reader paused for 5 s whose first datagram after resuming is dropped. The last mode accepts up to 35 s to finish, because today only the keep-alive brings the lost window update across. The probe in `spActiveTimers` only fires when `fPeerWindow` is exactly zero, and then only to 350 bytes. Nothing ends a connection whose peer has simply gone quiet.

The engine side turns the probe into "below one packet opens to `fPacketSize`". That probe packet is an ordinary packet, so if it is lost it backs off and gives up through `spGiveUp` like any other. A separate idle limit fails the connection with `UTP_ETIMEDOUT` once nothing has arrived for 87 s. I want the end-to-end tests to fix that behaviour with real clock numbers, because the unit tests check the state transitions but not how the timers add up.

For the stalled mode I am stretching the pause to 60 s so that several 15 s probes happen while the reader is paused. Each probe can push one more packet past the advertised buffer, so the `fUnread` ceiling becomes 100000 plus five packets of 1382 bytes in that mode. The other paused mode stays at one packet. With probing, the lost-update mode should recover at the next probe, so its bound drops from 35 s to 15 s.

I am adding a fourth mode, kCut. When the reader resumes, the filter drops everything from then on. Both sides should end with exactly `UTP_ETIMEDOUT`. The writer gets there through its probe: 15 s, then the back-off, which should land it between 35 s and 50 s after resuming. The reader has nothing in flight, so only the idle limit can end it, 87 s after the last datagram it received. To measure that I need a tap that records `lastArrival` for datagrams addressed to the server. The sweep granularity means I allow a millisecond early and up to 100 ms late. This mode skips the completion checks with `continue`. The existing 120 s `RunUntilAllDestroyed` budget still covers 87 s.

A second test covers the other side of the idle limit and `UTP_Reset`. Two connections run between the same pair with `CloseWhen::kNever`. One second in, I reset one of them. From 100 s to 129 s after that, a filter drops everything, which loses a keep-alive each way. Over 600 s in total, the idle connection must stay up, because the gap stays well under 87 s. The reset side must be destroyed within one sweep tick and report no error, as the header promises. Its peer must see `UTP_ECONNRESET`. `Conns()` lists clients first, then servers, so the expected errors are empty, empty, empty, then ECONNRESET for the reset server. I should check that this ordering actually holds for the second `Connect` on the same pair.

Elsewhere, the fuzzer's application op is gaining a reset branch, and the unit tests' zero-window probe test becomes a small-window one. Neither affects this file, but together they should keep the numbers here consistent.